When a game is saved, the save file replaces the old one first and the thumbnail is written only afterwards. If that second step fails or is cut short, a fresh save ends up beside a stale or missing picture. The path that writes a thumbnail from a given surface also drops a failed write without a word. The picture should go in place just before the save it belongs to, a save that cannot be written should leave the old picture alone, and every unwritten thumbnail should be logged.

Today SaveGameWithThumbnail calls SaveGame with an empty thumbnail path, and only after it reports success does it open a FrameCaptureScope and call env_.saveThumbnail, logging on failure. The other SaveGame overload writes the ImageSurface through WriteSaveThumbnail after engine_->SaveGame returns and casts the result to void. In both, the new save file is already in place before the picture is attempted. That ordering is the cause. A failure in between leaves the slot with a new save and the previous game's picture. Slot probing no longer treats the picture as part of a sound save, so the window matters even more.

Writing the thumbnail before calling the engine does not fix it, because a save that then fails would have overwritten the old picture for nothing. So I pass a callback through ScriptEngine::SaveGame into ScriptSave::Close. It probably runs once the new file is fully written and just before it replaces the old one. Nothing runs if the header, variables or backlog fail to write. Both overloads then become a single engine_ && engine_->SaveGame(..., lambda) expression. The capture scope stays inside the callback, so the frame is grabbed only when a picture is actually wanted. A missing env_.saveThumbnail or an empty thumbPath simply skips the picture. A failed picture write is logged but never fails the save. I put the log message in one LogUnwrittenThumbnail helper so both paths share it, and declare it in the class.

A test should check three things. A failing save leaves an existing thumbnail untouched. A successful save writes the picture in the callback before the file is replaced. A failing thumbnail write still returns true and logs "The thumbnail … cannot be written." on both paths.